The twist limit of a cone joint misbehaves once the cone opens wide. The body on side A is turned less and less, and past a right angle the correction can feed the twist speed instead of removing it. The limit should stop twisting at any cone angle.

Today `ImpulseKind7` measures twist speed about B's cone axis (`localPointB`) and pushes both bodies about that one axis, sized by their inverse inertia about it. But A actually twists by spinning about its own axis, `localPointA`. As the axes diverge, an impulse along B's axis turns A less, and past a right angle not at all. Meanwhile `neUpdateMatrices` still builds a full K for `NE_IMPULSE_TWIST_LIMIT` from an undo rotation stored in `r.K`. An impulse from that full matrix along B's axis can grow the speed.

I will measure the speed with `AxisSpeed`, which uses each body's own axis. I will turn A about `localPointA` and B about `localPointB` with one scalar impulse. The row matrix case then only needs that scalar. It is the sum of aA·I_A⁻¹·aA and aB·I_B⁻¹·aB, inverted into `W.M[0].x`. If that sum is not positive, for example with no rigid body on either side, I store 0 so no impulse is applied. The case returns rather than breaks, because the full K and W inversion is not needed. Kind 10 already uses W₀₀ alone, so I will update the header comments on K and W to say kind 7 does the same and K no longer carries the undo rotation. A test should open the cone beyond a right angle, give the bodies opposing twist and check that the twist speed shrinks and stays finite.